The component library's registration entry point has no test for the case where the user cannot write the registry store. We want a test showing that when the store is read-only for the caller, DllRegisterServer returns E_FAIL. It should leave none of the class keys behind and write the system's "Access is denied" text to the trace channel. The registry tests already run code in a child process that cannot write files it does not own. That ability should be shared with other test suites so they can use it too.

The registry test file has a local helper, in_unprivileged_child. It opens a pipe and forks. In the child, when running as root, it drops to uid and gid 65534 after clearing supplementary groups. The child then runs the body and writes the returned LSTATUS codes back through the pipe. The parent reads those codes, waits for the child, and expects a clean exit status of 0. The helper sits inside the registry test's anonymous namespace, so other tests cannot reach it. The frame tests now need the same mechanism to exercise registration against a store they cannot write.

I will move the helper into a shared testing header, testing/unprivileged.h, and include it from both files. The registry test then no longer needs <grp.h>, since setgroups moves with the helper. The new frame test returns std::vector<std::int32_t> from its body. The shared signature therefore has to take and return that element type, or be generic. This is probably fine for the registry test, since LSTATUS is likely a 32-bit integer, but I need to check that. The registry test's existing call sites also need a look so they still compile.

The frame test unregisters first, makes the store file 0444 and its folder 0777, and points BRIMVALE_DEBUG at a trace file in that folder. It then calls DllRegisterServer in the child and restores both modes before asserting, so a failure does not leave the files locked. It pins down three things: the result is E_FAIL, no class key exists for any row in classes, and the trace text is exactly "win32 error 5\nAccess is denied.\n".